The editor tab has no way to find or replace text and no way to jump to a line. A controller error double-clicked in the terminal is meant to open the program and land on the failing BASIC line, and the main window already expects the editor to move there and to report when the line no longer exists. The editor pane should offer a find/replace bar over the text. Ctrl+J should go to a line, active only in the editor tab. The pane should also be able to jump to a line by its BASIC line number and say whether it found it.

Today the pane builds the CodeEditor with its highlighter and findings panel and wires up open, save and save-as. There is no find bar, no go-to-line shortcut, and nothing that maps a BASIC line number to an editor line. FrmMain::OpenControllerError calls editor_->GoToBasicLine(error.line) and shows the "Die BASIC-Zeile … gibt es … nicht mehr." box when it gets false, so the pane needs that method with a bool result.

For GoToBasicLine I search EditorLines(*txtEdit_) with FindBasicLine. If the result is negative I leave the cursor alone and return false. Otherwise ShowEditorLine puts the cursor at that line and scrolls to it. This search goes by BASIC line number, not by text line index, because the error carries the BASIC number and the file may begin with comments. In the test, "240" is editor line 5, after a comment line. The find bar is a FindBar built on txtEdit_ with the pane as its owner. It goes into the layout just above the editor and is reachable through a findBar() accessor. Ctrl+J uses a QShortcut with WidgetWithChildrenShortcut context so it fires only while this tab has focus and does not clash with the terminal. It runs RunGoToLineDialog on the editor.

The controller-error test should check that the cursor lands on line 5 and that the tab switches to the editor. A missing line number needs a test that the message box appears and the cursor stays put. The test input should hold a real syntax error, such as "PRINT 1+*A", and RUN should be typed with Shift so the controller accepts it.